In the descriptor-limit live run, each file dialog gets answered only once. If it is still open after that answer, nothing answers it again and the test hangs. Any other modal is skipped without a word. The dialog should be answered until it closes, with a clear failure for a non-file modal, and choosing or cancelling should behave as it does in the other dialog tests.

Today the callback handed to the modal answerer casts the modal to QFileDialog. It returns at once if the cast fails or if `shown` is already set. The first time it saves a screenshot named after `d.name`. Then, if `d.choose` is empty, it queues a reject. Otherwise it calls setDirectory and selectFile with `d.choose` and queues an accept. With descriptors exhausted, the first accept probably does not always close the dialog. Every later call returns early, so the modal stays up. An unexpected modal, such as a message box, is passed over silently instead of failing.

I'll have the answerer tell the callback whether it has seen this dialog before. The callback asserts that the modal is a QFileDialog and sets `shown` and takes the screenshot only the first time. It then answers on every call through a shared file-choosing helper that the other dialog tests use too, rather than its own selectFile-and-accept. That helper must still cancel when the path is empty, because the script test's local helper no longer handles that case itself. The test should pin that each action shows the dialog and records one screenshot, and that the run finishes instead of hanging.